The main window now remembers the firmware path, the tables checkbox, the tables file name and its own placement between runs. The screenshot tool must not read or overwrite the operator's real settings when it opens that window. It should use a throwaway settings file instead.

The screenshot program builds TfmMain with only the dialogs object. Now that the constructor also takes a settings file path, an empty path probably means the default storage, which is presumably the operator's real file. If the tool keeps passing nothing, it would load their saved firmware path and window placement into the captures. On close it would also write the demo's paths back over theirs. So I give it a QTemporaryDir and pass a "Kelvane.xml" path inside it as a UTF-16 string. The directory is declared before the window, so it is destroyed after the window. That ordering matters because the destructor flushes the storage.

A fresh temporary file has no saved placement, so the window should still centre on first show, and the screenshots keep their current look. The window test fixture gets the same treatment with a settings file in its own directory. A new test there pins down the behaviour. The paths, the checkbox and the geometry survive destruction and re-creation, and they are applied only on first show.